Every listed record's Native block is allocated shorter than its item type. Only the header and the record's own form are allocated, yet the block is handled as a whole item. Items should be full-sized and report their true size, even at some memory cost, so that no access can run past the allocation.

Right now each form's ItemSize() returns ItemSizeFor<Item, Rec>(), which is offsetof(Item, record) plus sizeof(Rec). The listing loop and the single-record path malloc or calloc that many bytes, cast the result to Item*, and store that length as NativeSize. RowOf accepts any block at least that long. The saving is real: a Desktop 6 contact is four times a classic one, and each listed record keeps its item twice. But the pointer still has type Item over a block smaller than sizeof(Item). Any copy or access of the whole item, whether in our code or in what the compiler assumes, can read past the end. I would rather spend the memory than keep that.

So I will allocate sizeof(Item) everywhere and set NativeSize to sizeof(Item). I will make RowOf require exact equality, which also rejects blocks of the wrong size. The ItemSize() virtual and its overrides go, along with ItemSizeFor and the <cstddef> include it needed. The test should pin NativeSize == sizeof(PmAddrItem) and check that the classic RecordId still reads back.